On Windows, InputFile::Open accepts any name that CreateFileW can open. That includes a pipe, the console, a device such as NUL, and possibly a folder, and reading one of these may never end. Only a regular file on disk should open. Anything else should fail the way an unreadable file does, so that no name can stall the program.

The Windows InputFile::Open today calls CreateFileW with GENERIC_READ and OPEN_EXISTING and keeps whatever handle comes back. A name like NUL, CON or a named pipe opens without complaint, and the later unbuffered reads can block for ever. The POSIX side is getting a regular-file check, and the header promises that a folder, a pipe or a device fails, so Windows has to keep the same promise.

After CreateFileW I check GetFileType for FILE_TYPE_DISK. That rules out pipes, character devices and the console. I also call GetFileInformationByHandle and reject FILE_ATTRIBUTE_DIRECTORY, because a directory handle may still report as disk. On rejection I close the handle and set ERROR_INVALID_PARAMETER, so callers reading the last error see a failure like that of an unreadable file, matching EINVAL on POSIX. OpenAndReadStart probably builds on Open on Windows, but that needs a look. A test should pin down that NUL, CON and a folder all fail to open, and that an ordinary file still opens and reads.